When the installer wizard cannot write the shared Update.log at the end of an install (for example because another process holds the file open), the run still appears to succeed and the existing log content is at risk. A silent run should end with a failure code, leave the old Update.log bytes untouched, and still record Install.log. In the interactive wizard, the user should see an error box naming Update.log, stay on the finished page, and be able to press Finish again once the file is free. The log must then be written.

Right now the closing step of the wizard writes Install.log in the main folder and then Update.log in the common folder. As far as I can tell, a failure to open or replace Update.log is not carried back to the caller. A silent "-S" run therefore probably returns the success code even though the update log was never written. I want that failure to reach the exit code. I want the file left exactly as it was rather than truncated or partly rewritten. The installation record in Install.log should still be kept, since the install itself did happen.

For the interactive path, simply failing would leave the user stuck with no way forward. The better behaviour is to stop the closing step and show an error box with the Update.log path and an error icon. The wizard then stays on kFinishedPage so that a second press of Next retries the write. The alternative of closing the wizard with an error would lose the chance to fix the lock and finish properly. On a successful retry the run ends with code 0. The write also has to be repeatable, so a retry must not append duplicate lines.

The tests pin down several things. An Update.log held open makes "-S" return 2, keeps its bytes exactly, and still creates Install.log. In the interactive case there is exactly one box, its text contains "Update.log" and it carries kMbIconError. After the fake lock is released, the second press writes the full log: one header line plus 258 entries. The FinishChkBx is unticked so that finishing launches nothing else.